A parsed list is described twice. The grammar reports it as byte offsets into the text, and the value builder wants a range of character pointers, so every build site in the parser converts one form into the other. The parser also computes the narrow block size with its own formula, separate from the one the block layout uses. I want a single description of a dot-separated list that is shared from matching through packing, and one place that knows block sizes. Lists at the 16-bit boundary (65,535 versus 65,536 items or bytes) should be proven to round-trip.

Right now the matcher fills a ListShape, which holds begin, end and count as offsets into the text. SemVerShape carries two of them, for rc and meta. Every build path in the parser passes these through range_of, which turns them into a DottedRange of pointers into the text before handing them to PackedLists. That happens in build for SemVer and DotSeparated, and again in the make_at paths, while build for Other and make_other_at make a pointer DottedRange straight from text.data(). block_bytes then sizes the block from those DottedRanges. On the narrow path it uses its own inline expression, (N + items) * sizeof(std::uint16_t) + bytes, and only the wide path asks the layout through Layout::size_of.

The two shapes say the same thing, and the conversion is repeated at each call site. A pointer range also loses its connection to the text it came from, so PackedLists has nothing to check it against. The inline narrow formula is a second statement of the block layout. If the layout's narrow arithmetic ever changes, the parser would size the block differently from how it is written, and nothing would catch that.

My plan is to have the matcher produce DottedRange directly, stored as offsets, and to drop ListShape from the grammar header. PackedLists then takes the text along with the ranges. I could instead keep ListShape and widen range_of, or keep pointer ranges and leave the matcher alone. Either way two types would stay in play. Offsets plus the text are the better choice because PackedLists can then verify each range. It can stop with "outside its text" when a range runs past the text, and with "part count is not its dots plus one" when the count disagrees with the dots it spans. A wrong count would size the block wrongly, so stopping right where the block is built is the right place for that check. For the narrow size, I'll call the layout's own byte formula with the 16-bit word size, so block_bytes keeps its fast inline branch but no longer repeats the arithmetic.

There are some edge cases to keep straight. An absent rc or meta still has a range of count zero and still comes in with its has_ flag set to false. items == 0 still returns zero bytes. Other is the whole text as one item, which becomes DottedRange{0, text.size(), 1}, with offsets in place of data() and data()+size(). The boundary between narrow and wide stays with Layout::fits_narrow. What needs exercising is whether both sides of it still agree with the block that actually gets written, and that includes the case where the total is split across the rc and meta lists of a SemVer.

Other places have to follow. The matcher header takes the DottedRange header, and dot_separated_text and dot_list change type. Every ListShape local in the parser, including the issue() paths, becomes DottedRange. The PackedLists constructor itself needs the new signature and the two checks. Its declaration and any other callers probably need a look too.

For tests, I'd parse into a Version with and without a placement room at these sizes: 65,535 and 65,536 bytes in one item, 65,535 and 65,536 items, the same item totals spread over rc and meta, and a byte total of 65,536 over two lists. For each one I'd assert that to_text gives back the input and that the item counts match. A death test, run only when invariants are checked, should build PackedLists with a wrong part count and with a range that extends past the end of the text, and expect the two messages.